Every item's database write runs on the caller's thread today, so an import pays for each SQLite statement inline. The session is gaining a writer thread that runs queued writes in order, and services are already moving over to it. Providers still write synchronously. Their writes should go through the writer as well. A provider's row id may only exist once its insert has run there, and later writes, such as schedule entries that refer to the provider, still need to get that id.

Right now `Provider::Write` checks `session_->Writable()` on the caller's thread. If `id_` is 0 it runs `kProviderInsert` with the name and URL and stores the returned id. Otherwise it runs `kProviderUpdate`. `Store()` writes anything pending and returns the plain `int64_t` id. That only works because everything is synchronous. Once the write becomes a task posted to the session's writer, the id is not known when `Store()` returns, so a plain integer is no longer enough.

I'll turn `id_` into an `IdCell`, the shared `int64_t` the session header defines for ids that tasks fill in. Both constructors create it: one with 0, the other with the given id. `Write` posts a lambda that captures a raw `Session*` plus copies of the cell, the name and the URL, and never captures the provider. That follows the session's rule that tasks carry copies and never hold an item, so a provider released mid-queue is harmless. Inside the task I check `Writable()` and, based on `*id`, either insert and set `*id` or update. The raw session pointer is probably fine because the session drains its queue in its destructor before it goes away.

`Store()` now returns the cell itself, not its value. Callers such as the entry code must read it only inside a task or after a drain, and they probably need changes to accept an `IdCell`. Tests should cover three things: a new provider gets its id only after a drain, a later update posted before that drain still updates the inserted row, and destroying a provider with writes still queued loses nothing.